The debug-print test in the general tests checks its log output with a regular expression. That pulls the heavy standard regex header into the test file just to hide the timestamp digits. The same check is wanted without any regex: a plain exact comparison that still tolerates whatever stamp the line carries.

Today DebugPrintWritesOneStampedLineOfTheArgumentTextAndNothingWhenSilent matches log() against a std::regex. The pattern is two lines, each starting with six digits, an underscore and four digits, followed by the fixed text. The regex exists only because the stamp's digits vary. It is the only reason the file includes <regex>, which is probably costly to compile for so small a use.

I will copy the log and walk it while tracking the start of each line. Any digit within the first 11 characters of a line (the width of a dddddd_dddd stamp) becomes 'd'. Digits later in the line, such as -3 and 1.500000, are left alone, so the argument text is still checked exactly. EXPECT_EQ against the literal prints both strings on a mismatch, so the extra << log() is no longer needed. The test must still pin down both lines, each one's trailing space and newline, and the [INT_ARRAY] line for the array argument.